When a deformed state is deleted, its result files are renumbered by plain path. A file that cannot be moved is only logged. It can leave a stale file under a number that now belongs to another state, or under the last number, where it would be picked up by the next state added. The caller also never learns which files were left behind. Renumbering and removal should work inside the project folder the project already holds. A state should never show results that are not its own, and the caller should get a list of what could not be cleaned up.

Today `renumberStateResultFiles` and `removeResultFilesOf` take a folder path string. The renumbering rebuilds a QDir and a root path and calls `platform::renameFileBeneath` for each file. It skips any source that does not exist and only warns on failure. A failed move leaves the previous state's file under the target name. A missing source leaves the target untouched, so it may hold a file from a different state. Nothing clears the last number after a deletion. I will switch both functions to take the held `ProjectFolder` the main widget already uses for opening projects and migrating legacy mosaic results, so every operation goes through one handle. The rule is this: a state whose file cannot move keeps none. If the source is absent, I remove the target. If a rename fails, I try to remove the target. Afterwards I remove the files left under the final number, but only when `stateCount > deleted + 1`.

Failures are collected, logged, and appended to an optional `left` list. Because the list defaults to null, callers that do not care still compile. Kept files still must not be touched. Callers now have to pass the held folder instead of a path, and those call sites still need a look. Tests should pin down three things. Deleting a middle state should leave no file under the old last number. An absent source should clear its target. A kept name should survive all of this.